Every platform backend's webview repeats the same "window closed" guard. Each one keeps its own closed flag and its own check_open helper, and each public operation (url, navigate, reload, evaluate_script, deliver_event) has to remember to call that check first. The headless windows do the same thing. A new backend could easily forget the guard. The closed-state behaviour should live in one place so every backend refuses operations after close in the same way.

At the moment GtkWebview keeps a private `closed_` bool, and `mark_closed` sets it. Each public override starts with `TAVRO_TRY(check_open())`, and check_open fails with the local "window closed" text. `call_source` also reads `closed_` to decide whether to ask WebKit for the URI. The headless webview copies all of this, and HeadlessWindow::begin does the same check for window actions. That makes the guard repeated per backend and easy to miss. My plan is for the platform::Webview base to own the closed state and the public entry points. It checks the state once and then forwards to private virtual `*_impl` hooks. Backends override only those hooks, which hold the bare WebKit calls. They keep no flag and no message constant.

On the GTK side, `mark_closed` still has to disconnect signal handlers and unregister the "ipc" message handler. So it stays, but it tests `is_closed()` first, so a second call does nothing. It then calls `platform::Webview::mark_closed()` and does the teardown. `call_source` switches to `is_closed()`. The headless webview re-exposes the base's mark_closed through a using-declaration. Tests should confirm three things: every webview operation returns "window closed" after mark_closed, the `*_impl` hooks never run once closed, and a second mark_closed leaves the handlers alone.